The main window's and the PIN prompt's on-screen keyboards are only empty placeholders today, so ticking the keyboard box shows a blank area and nothing can be typed. Users who enter PINs with the mouse need a working keyboard there. It should type into the PIN fields it serves: old, new and confirm on the PIN page, and the PIN field in the verify prompt. It should also show a fresh key order each time it comes up.

Right now the main dialog's header stores m_keyboard as a plain QWidget*, and buildWidgets creates a bare QWidget named "softKeyboard" and hides it. That placeholder is handed to the PIN page through setKeyboard. The verify prompt does the same with a fixed-size empty area. Nothing can be typed because there is no keyboard. The real CXKeyboard control exists, so I'll store it by its own type: a forward declaration and a CXKeyboard* member in this header. That way pages can call SetTargetField and RelabelKeys without casting, and a QWidget* plus qobject_cast would only hide a type that is always the same.

Other places need to change too. The .cpp constructs CXKeyboard(-1, -1, "Keyboard", "Show text", this). CKxPinMgrDlg::setKeyboard takes CXKeyboard* and binds targets kTargetOldPin through kTargetConfirmPin to its three edits, returning early on null. The prompt binds kTargetPrompt and sizes the keyboard to its sizeHint. The PIN page relabels on show and the prompt on each initialise, both keeping the shift state. Tests must pass a real CXKeyboard and check that the switch-away-and-back behaviour still holds.